The COM port dialog's Label1 has to fit its caption at any display density. Today that fit depends on a sizing helper inside the display-scaling code, and the dialog centres itself on the screen with its own arithmetic. The wanted outcome is for the dialog to rely on the shared Win32 layout and window-placement routines, so label fitting and centring work the same way as in the other windows.

Today Win32ComPortFrm::Build creates Label1 and passes its handle to SizeToText. That helper reads the window text back, asks the label for its font with WM_GETFONT, measures the text, and resizes the label without moving it. At the end, Build centres the dialog itself. It reads the outer rectangle with GetWindowRect, takes half the difference from SM_CXSCREEN and SM_CYSCREEN, and calls SetWindowPos with SWP_NOSIZE. The display-scaling file is dropping SizeToText and switching its include from Win32Text.h to Win32Layout.h, and the main window is dropping its private PlaceCentred. So this dialog has to move to the shared forms of both.

The shared SizeToText in Win32Layout.h takes the text and the font explicitly. I pass Widen(label1.caption) and font_, which already hold the values the old helper recovered from the label, instead of querying the window for them. I keep the comment explaining why the label is measured at all: a font of another density does not keep the design font's proportions. The centring block becomes PlaceCentred(dialog_) from WindowPlacement.h. I still need to check that PlaceCentred keeps the old behaviour: only a move, no resize, no z-order change, no activation, and placement against the whole screen. It has to run after SizeClientArea so it centres the final size. A test should pin down that Label1's width matches its caption's extent in font_ at a high DPI, and that the dialog's outer rectangle ends up centred with its size unchanged.